Wiring up a full survey document (the pattern library, Therion sets and the rest) today means pulling in the cavtool command-line tool. Tests, fuzzers, the tool and the application each do this on their own. They should instead share one document setup that lives outside any single tool, so that no component depends on cavtool's internals.

Right now this test harness, like the fuzzer and the survey test environment, includes the cavtool tool's document-liaisons header and calls cavtool::InstalleLiaisonsDocument() in its Donnees constructor. It does this before generating a network and writing it to a memory stream. The liaisons code is moving out of cavtool into a document module, and a document::InstalleDocument() entry point becomes the single place every client calls. The application will pass default-pattern settings to that call. Headless callers like this one pass nothing. In that case the new library's completion code sees an empty default file and returns early. Because of that, this harness should not need any pattern-file plumbing.

For this file, the change is just swapping the include to document/composition.h and switching the call. What a test should check: once document::InstalleDocument() is in place, generating, writing and rereading a network behaves exactly as it did under the cavtool setup, and the document-modified flag is not disturbed when a new library is built. I still need to confirm that the build gives this target the document library.